The benchmark environment grows the recording window's call log without limit during long runs, which skews timings and memory use. Benchmarks should run against the test window without recording calls, while tests keep recording by default.

Right now the benchmark setup includes the recording window from engine/textfenster.h and the script services from platform/skriptdienste.h. It constructs Benchumgebung with a fresh folder, hooks the Textfenster into k.fenster, loads the catalogues and resets FehlerAnzahl. Every colour, font, visibility and FormelEnter call the engine makes appends a string to Aufrufe, so a long benchmark loop spends its time building a list that nobody reads.

The window now lives in testhilfe, next to the script services, and has an Aufzeichnen switch that is true by default. I change both includes to testhilfe and set fenster.Aufzeichnen to false in the constructor, before k.fenster is assigned and before LadeKataloge runs, so catalogue loading is not recorded either. Turning recording off only at the benchmark keeps the default on for tests that inspect Aufrufe. The box texts, Resultate and DatumEnterAufrufe are still kept, so the benchmarks behave the same. A test should check that Aufrufe stays empty after a benchmark-style run when the switch is off and still fills when it is on.